A currency Variant today keeps only a double, so it cannot hold every value that the class library's currency type can. That type is a 64-bit count of 0.0001 units. Beyond about 2^53 units, neighbouring values collapse into the same double. They then compare equal and lose their exact value on a round trip through the criteria stream. I want currency values kept exactly across the whole 64-bit range, compared exactly, and readable as their integer unit count.

Right now FromCurrency rounds value*10000 and divides again, and the only thing stored is that double in d_. VarCompareValue compares two currencies through AsDouble. Once the count passes 2^53, two adjacent currency values turn into the same double and compare equal. The criteria stream's currency code (0x10 plus eight bytes) probably goes through that double too, so the extreme values INT64_MAX and INT64_MIN can't come back byte-exact. I'll keep the unit count in i_ next to d_, since i_ already exists for integers and Booleans. d_ stays filled so AsDouble and the rest of the double paths keep working. Replacing d_ outright would touch every conversion. I'll add FromCurrencyUnits for exact input and CurrencyUnits for exact output. Comparing two currencies will go through their units. A currency against any other type still compares as doubles.

For converting a double into units: NaN becomes 0, and anything at or beyond ±2^63 is clamped to the end of the int64 range rather than cast, because casting an out-of-range double is undefined. CurrencyUnits on a value that is not a currency should round AsDouble by the same rule. The tests need to fix these cases: the rounding of -1.23456, 2^53+1 being distinct from and greater than its neighbour, both ends of the range keeping their exact units, a positive double at INT64_MAX, clamping of 1e300, and a plain double 2.5. On the stream side I'll check that the bytes round-trip exactly, with the reader and writer probably moved over to the units.